The canvas is starting to report damage at a finer grain than whole tiles: only the part of a changed tile that really differs. Presentation is not ready for that. Once a frame has more small rectangles than the display can be sent, presentation copies the whole box around them. When the canvas is scaled, it also scales window pixels again wherever the scaled rectangles touch. The wanted outcome is that presenting copies or scales only the pixels that were drawn anew, each pixel once. The display should still be sent a small number of rectangles that cover them all.

Today `presentOnSurface` works from one list, `damageToShow()`. When `gShowAll` is set, that list is the whole canvas. When `frameDamage()` has at most `kMaxRects` (256) rectangles, it is that damage. Past 256 rectangles, it is a single box around everything. The same rectangles drive both the pixel work and the `gRects` handed to SDL. In the unscaled path, every row of every rectangle is memcpy'd. In the scaled path, each rectangle gets its own `pixman_image_composite32` from `gScaledCanvas`, over the span `scaledSpan` gives.

The canvas side now keeps per-draw boxes inside a tile, so `frameDamage()` will hold many more and smaller rectangles. It also gains `frameDamageOutline()`, which gives fewer, larger rectangles around that damage for sending to the display. With the present code, a busy frame easily goes past 256 rectangles and falls back to the bounding box, which throws away the precision the canvas just gained. In the scaled path the cost is worse. `scaledSpan` widens each rectangle to whole window pixels, so neighbouring small rectangles overlap once scaled. Every overlap is filtered and written again, and with fine damage there are many overlaps.

So I split the one list in two. The new `damageToCopy()` returns the exact `frameDamage()`, or the whole canvas under `gShowAll`. `damageToShow()` keeps its role and its 256 cap, but starts from `frameDamageOutline()`. A single `kWholeCanvas` constant serves both, in place of the function-local static. The unscaled path memcpy's the exact rectangles. These do not overlap, so nothing is copied twice. It then fills `gRects` from the outline. For the scaled path I considered merging the scaled spans myself. The simpler way is a pixman region. I turn each scaled rectangle into a box in surface coordinates, offset by (p.x, p.y), and let `pixman_region32_init_rects` build the union. I set that region as the clip on `gSurfaceImage` and run one composite over the whole placed canvas. Pixman then touches each covered pixel exactly once. The clip has to be cleared straight afterwards so no later draw on the surface inherits it. `gRects` then gets the scaled spans of the outline rectangles.

The region and the box vector are globals, so they are kept from frame to frame. That means `gScaledDamage` is released before each rebuild. The first release happens on a zero-initialised region; I expect it to be harmless, since pixman frees only region data that is present, but I will confirm it. `closePresentation` must also release the region and set it up empty again, so memory does not linger after the surface goes away. The early return on empty damage now tests the damage to copy. I rely on the outline being empty whenever the damage is; that follows from its being drawn around the damage, but it is worth a look. The rectangles sent must cover everything written. That holds if `frameDamageOutline` covers `frameDamage` and `scaledSpan` is monotone, which I believe but should check.

The canvas changes also raise `kBandedPixels` and make tiles keep their draws. Those changes belong to the canvas and do not alter this file beyond the new accessor.

The canvas tests already pin down that redrawing only part of a tile gives the same pixels as drawing everything, and that little is redrawn. On this side, a test should check two things for a scaled window: the surface after a damaged present equals a full present, and every pixel that differs lies inside the rectangles sent. It should also cover a frame whose damage has more than 256 rectangles, to check that only the damaged pixels change.